The importer loop reads the staged rows and marks failed ones by sending its own SQL against IMPORTTEMP on the run's working connection. Staged rows can now live in a scratch database rather than on the server, so the loop has to reach them wherever they are kept. It also stores the current row's key, record type, record number and report number on the shared run state, so that warnings, rejections and error blocks can find them. Each row should carry its own identity instead. Counts, error log entries, status text and error blocks must stay as they are today.

Today the walk builds its key query by hand. It takes `select import_key from IMPORTTEMP where rec_type = ?` and adds one or two type codes and an order clause. It reads each row with `row_.read(context_.work(), key)` and marks a failed row with `run::markRejected(context_.work(), ...)`. All three go to the run's working connection. Now that the staging table can live in a scratch connection while the keys still match the server, those calls would look in the wrong place. The staging object already knows which connection holds the rows, so the walk should ask it. I will use `importTemp.keysOf` with the record types and the importer's `orderBy`, `importTemp.read(key, staged_)`, and `importTemp.markRejected(key)`. To reach that object, the importer gets an `ImporterContext` that bundles the `RunContext` with the `ImportTemp`. The hooks `beforeFirstRow` and `afterLastRow` take it as well.

The second problem is the current-record fields on `ConversionRun`. `makeCurrent` and `clearCurrent` write the record type, record number and report number into the run for each row, and `currentStagingKey` is set before the row and zeroed after it. It is hidden coupling. `warn`, `reject`, `statusText` and `importerErrorBlock` all read from the run, not from the row they are about. I could keep the fields and have the scratch table fill them in, but that keeps the coupling. I would rather have `ImportRow` take the staged row and the importer's `reportNumberColumn` and answer for itself. `statusText` then takes only the row. `trapRowError` takes the key and the row, and the error block is built from the row. With that, `ImportRow::warn` and `reject` no longer belong in this file, along with the includes for error log writers and `ConstructInputRecord`. They probably move next to `ImportRow`, which has to be checked.

The trap's edge cases need care. If the read throws, no `ImportRow` exists yet. The old code then wrote a block with cleared current fields. To keep that, I hold the row in a `std::optional` outside the try block. When it is empty in the catch, I build one over a permanently empty `unread_` staged row, so the block names none of its values. If the conversion itself throws, the row built from `staged_` survives into the catch and the block shows what was read, as before. A deleted row, or one already at status "E", still returns `Done` without counting anything. The `rethrowIfRunEnding` call stays ahead of the trap.

`typeNamed` throws `logic_error` for an unknown name. I replace it with `recordType(...)`, which I assume carries the same guarantee. That needs a look.

Several names move with the run-state reshaping, and I have to follow them. `cancelRequested` now sits on the context. The counters move to `run.counts`: `countImported` and `unexpectedErrors` here, and `imported`, `importedWithError` and `notImported` in the tests. `logsFolder` moves to `context_.request`. `runImporter`'s signature changes, so every caller and every importer description's hooks have to be updated. The test fixtures build a `TestRun` state, an `ImportTemp` on the test connection, and an `ImporterContext` from them. The name fixture now constructs `ImportRow` with the report column "repno" instead of setting current fields.

The tests should pin down that behaviour is unchanged. With one failing row among five, the other four are added and the failing one ends with status "E". The unexpected-error count is 1 and four TEXT rows are counted. The status bar shows "Added memo 5", now taken from `row.recordNumber()`. The log block keeps its exact text. Rejected and skipped rows still produce their severe and warning counts and show nothing on the status bar. A block whose report number comes from `rec_num` should still name the row's values.